In the lab pad, pressing the left or right list arrow swaps the shown species at once. There is no scroll effect, so the list never reports itself as scrolling. The list should change species behind a few frames of panel static, with the static noise playing during that time. A second press mid-scroll, or closing the pad mid-scroll, must not leave the noise running or start it twice.

Today `LabPad::Update` handles `PLGD_LLEFT` and `PLGD_LRIGHT` by moving the stored list position, as long as the bound holds and `labBusy` is false. Nothing else happens. `LabPad::Draw` draws the building stats and then the list text for the new position straight away. The class already has `IsListScrolling()`, which reads `scrollDir`, but no path ever sets `scrollDir`. So the scroll state is dead, and the static and noise helpers on `MainInterfacePad` go unused here.

I will add a small routine, used only on a real move, that sets the direction and clears `scrollPhase`. It starts the static noise only when no scroll is already running, so a quick double press restarts the animation without stacking a second noise. While `scrollDir` is set, `Draw` paints `DrawStatic(18, 277, 91, 53)` and counts the phase. After four frames it clears the direction and stops the noise, and it returns before the list text is drawn. The stats still draw first. I tie the count to draw calls rather than to a timer because the static is itself drawn per frame, so "four frames" stays literal. `Close` must stop the noise if a scroll is in progress and clear the direction. Otherwise a pad closed mid-scroll would leave the sound going.

A test should check several things. A valid arrow press makes `IsListScrolling()` true, and exactly four `Draw` calls make it false again. Noise start and stop calls stay balanced across a double press and across `Close` mid-scroll. A press at either end of the list, or on a busy lab, changes nothing and starts no scroll.